The default theme, Turquoise Gray, should follow the desktop's own colours until the user actually picks a theme in the settings window. Today the program cannot tell a deliberate pick of Turquoise Gray from never having picked at all. That choice needs to be remembered. Config files written before this, or by users who never chose, must load and save back byte for byte unchanged.

Today the settings store the theme's name in the main section. In DefaultSettingsText that name is Turquoise Gray, so a fresh file and a file where someone picked Turquoise Gray are identical. I need one more boolean, tasks::theme_chosen. I will keep it out of the main section, the same way the reminder keys already live in their own section so the main text stays as it always was. It goes under an "appearance" section with a theme_chosen key. RestoreDefaults sets it false and Load reads it. Save should write that section only when there is something to store, so untouched files come back unchanged.

The test should cover four files. The first-start file and a file naming a different theme, such as Carbon, from before the key existed, both read as not chosen. A file with theme_chosen=1 reads as chosen. A file with the key set back to 0 by hand reads as not chosen but still keeps its line when saved. In each case getSettings() followed by Save() must leave the file exactly as it was written.